When the game cannot create or lock its single-instance file, for example because the lock directory is missing or unwritable, it quits silently, as though another copy were running. It should refuse to start only when another copy really holds the lock. If no lock can be made at all, it should trace where it tried and run anyway.

Today CDX8App::Create treats any false from instanceLock_.Acquire as "another copy is running" and returns app::kFail. Acquire returns false in two different cases: when open fails, and when flock fails for any reason. A bad lock directory therefore looks the same as a busy lock, and the player gets a game that quits without a word. I'm making Acquire return a three-way outcome: acquired, held elsewhere, or unavailable. Only a flock failure with EWOULDBLOCK counts as held elsewhere. An open failure, or any other flock errno, counts as unavailable. Create will switch on the outcome. A busy lock keeps the quiet exit. An unavailable lock traces the path and goes on without the guard, and the path comes from a LockPath helper so the message names the real file.

While I'm in this code, the /tmp fallback should add the user id to the file name so users do not block each other. Every existing caller that checks a bool needs updating to compare outcomes, including the game test that holds the lock. Tests should pin three things. A missing directory gives unavailable, not held elsewhere. LockPath joins the directory and name correctly. A headless run pointed at a nonexistent lock directory still exits 0 and writes config.dat.